When a JPEG's EXIF block has a thumbnail directory, the orientation and resolution we report can come from the thumbnail instead of the image. A later directory overwrites the image's values. For example, a thumbnail marked 72 dpi hides the image's 300 dpi, and an orientation in the thumbnail's directory or in the EXIF sub-directory replaces or invents the image's. As a result, files can display rotated wrongly and resolutions come out wrong. Orientation and the image's resolution should come only from the first directory, which describes the image. The loader should be able to use that resolution for the document.

Today ParseExifDirectory walks IFD0, recurses into the EXIF and interop sub-directories, then follows the link to the next directory, usually IFD1 (the thumbnail's). It hands every entry to ApplyExifTag, which does not know which directory the entry came from. For TagOrientation, TagXResolution, TagYResolution and TagResolutionUnit the last value seen wins. The existing test even says "IFD1 overwrites IFD0" for XResolution. So a thumbnail at 72 dpi replaces the image's resolution. An Orientation in the thumbnail's or the EXIF directory replaces the image's value, or sets one where the image had none. An invalid value there also raises the "Undefined rotation value" warning.

The parser already tracks entered directories in m_VisitedCount. When that count is still zero on entry, this is the first directory, the image's. Any sub-directory reached from it, and anything reached after it, sees a nonzero count. I will compute that flag before the cycle check records the offset and pass it to ApplyExifTag as a new parameter, which also changes the declaration in the header. For orientation, a non-image directory simply breaks before validation, so it neither sets the value nor warns. For resolution I won't change the meaning of XResolution, YResolution and ResolutionUnitInches, because tests and probably other consumers depend on the later-wins behaviour. Instead I will add ImageXResolution, ImageYResolution and ImageResolutionUnit to JpegMetadata and fill them only from the image directory. I will keep the unit as its raw code rather than a length in inches. That lets 0 mean the tag is absent, where the standard's default of inches applies, and keeps 1 (no absolute unit) apart from it. A loader-side helper can then convert the three values to lines per inch, reject absurd values, and apply them when JFIF gives no usable density.

Edge cases include an image directory with no orientation while the thumbnail has one, which must give 0 with no warning. Others are an orientation in the EXIF sub-directory alongside a valid one in IFD0, and whether m_VisitedCount starts at zero for each parse; that reset still needs a look.

Tests should cover these orientation combinations and check that the error text stays empty when only a non-image directory has a value. They should assert ImageXResolution is 300 and ImageResolutionUnit is 2 while XResolution still shows IFD1's 72. At the node level, they should check that EXIF resolution in inches, centimetres and without a unit tag reaches the document. A unit of 1 should leave the default 96.